A scenario file can describe only a single simulated programmer. The optional extra "second_programmer" device gets no chip, contents, erase timing, transfer rate or feeder from the scene. That makes it impossible to script a gang setup, where several identical programmers sit on the bus and each one holds the same chip and behaves the same way. I want a scenario directive, "programmers N", that sets how many such programmers exist. Each one should be set up exactly like the first, with serials in bus order. Values outside a sensible range should be rejected with a clear parse error.

Right now Scenario::apply resets the simulator and takes simulator.programmer(). It seats the chip and fills its cells on that programmer, sets the erase time, and then configures the simulator-wide throttle and feeder. That only works because there is one programmer, one throttle and one feeder. The simulator now keeps faults per device, and I expect the same holds for the throttle and feeder on SimDevice. So the per-programmer setup has to run against a SimDevice, not against Simulator globals.

My plan is to move the chip, contents, erase-time, throttle and feeder setup into a private setUp(SimDevice&, const SimClock&). apply then resets, adds the extra programmers with addDevice(Simulator::kProgrammer) for numbers 2 through programmers_, and calls setUp on each device found through programmerIndex(number). An alternative is to configure only the first device and copy it, but chips are created fresh through Chip::create, and running the same setup per device keeps every programmer independent. I add the gang programmers before the "device" directives. That way they take the first bus slots and their serials run BU2SIM0000001 upward, as the header comment will promise. Versions still apply only to the first programmer through simulator.programmer(), matching the rule that unnamed calls act on the first one, and the bootloader geometry is set through simulator.bootloader(). setPlugged now takes an index, so "unplugged" unplugs device 0.

Parsing takes exactly one argument. It accepts 1 through kMaxProgrammers, which is 32, and rejects zero, anything over 32 and non-numbers with "expected \"programmers N\" with N from 1 to 32". The default programmers_ of 1 keeps existing scenarios behaving as before. One edge case needs care: addDevice returns -1 once kMaxDevices is reached. The cap of 32 is meant to leave room for extra "device" entries, but I still need to check that kMaxDevices is comfortably larger. If it is not, adding a programmer could fail and programmerIndex would return -1, and apply casts that to size_t without a check.

Tests should pin down several things. "programmers 3" yields a programmer count of 3, each programmer has the scene's chip and pattern contents, and the serials run BU2SIM0000001 through BU2SIM0000003. A later "device second_programmer" appears after them. Values 0, 33 and a missing argument produce the parse error, and "unplugged" affects only the first programmer.